Exporting a raster block as PNG is slower than it should be. Part of the cost is building a coordinate-system description that the PNG output never keeps. PNG export should skip that work, and GeoTIFF export should still carry its projection as it does now.

In VmDataExchange::ExportRasterBlock I set the geotransform on the in-memory dataset and then always call prj.ToWkt() and, when the WKT is not empty, GDALSetProjection, whatever the target format. When the target is PNG, the georeferencing ends up in a world file, which holds only the affine transform and no coordinate system. So the WKT is thrown away, and building it means a lookup in PROJ's database, which probably costs more than composing a small view. I want to keep that lookup off the PNG path.

The simplest fix uses the existing tiff flag, which already gates the TIFF-specific creation options a few lines further down. I move the WKT creation and GDALSetProjection under that flag and leave the geotransform unconditional, because the world file still needs it. An empty WKT still skips GDALSetProjection for TIFF, as it does today. Tests should check that a GeoTIFF export still carries a projection and that a PNG export still produces a correct world file.